Text that arrives from outside, such as a file's path, its title tag, or the performer, album, year, track names and times in a cue sheet, is written to the terminal exactly as it comes. An escape sequence in a tag or file name can clear the screen, move the cursor or set the window title, and stray line ends break the layout. Every control character in such text should appear as a visible "?". All other text, whether UTF-8 or a legacy 8-bit encoding, should stay byte for byte as it is, so that non-Latin and accented names keep displaying.

Today show_file_info and show_cue_info probably pass the playing path, title_line and the cue_sheet fields straight to the output. Whatever bytes a tag or file name holds reach the terminal unchanged. ESC starts the sequences that clear the screen or rename the window. A bare CR or LF breaks the fixed line layout the display relies on. The cure belongs where outside text meets the display, not on the whole output stream, because the program's own newlines and colour codes from set_colour_roles have to keep working.

I want one small helper, printable, that takes a std::string and returns a copy with controls replaced by '?'. It has to work from the string's length, not a C string, because a NUL inside a tag must turn into '?' rather than end the text. It replaces C0 and DEL. It also replaces C1, in both forms. As UTF-8, the pair C2 9B becomes a single '?'. As a lone byte, a bare 0x9B becomes '?', because an 8-bit terminal obeys those bytes too.

The tricky part is telling a lone 0x80–0x9F byte apart from a continuation byte. 東京 carries such bytes inside valid three-byte sequences, and those must survive. So the helper walks the string as UTF-8. A complete, well-formed sequence is copied as is, except when it encodes a C1 code point. A byte that does not start a valid sequence is judged on its own.

I could decode strictly and reject everything invalid, but that would wreck Latin-1 names like "Caf\xE9", and cue sheets are not always UTF-8. So invalid bytes at 0xA0 and above are kept. The cut-off case follows from this: "ab\xE6\x9D" keeps E6 as a lone byte and turns the dangling 9D into '?'. Replacing rather than deleting also keeps it visible that something was there.

The call sites then need changing. The path, the title line, and every cue field (performer, title, date, each track name and time) go through printable. The tests pin the helper down with a table: plain text, the screen-clear and window-title sequences, line ends and tab, NUL and DEL, C1 in both forms, non-ASCII letters including NBSP, Latin-1 bytes, and the truncated character. A display test feeds hostile text into a live stream's file info and into a cue sheet, and compares the whole captured output exactly, including "Length: live". Afterwards it resets stream_live and clears the cue fields so later tests start clean.